Tests for encrypted documents need to give the plug-in a user password, including passwords with characters outside ASCII, because R 5 and 6 hash the UTF-8 form. The variable must hold every character whatever the code page, and must not stay set for later tests.

The plug-in is moving away from reading VELLUM_PASSWORD with GetEnvironmentVariableA into a fixed buffer in the ANSI code page. It will read the variable as wide text and pass it on as UTF-8. The test helpers have no scoped way to set the variable. Setting it through the narrow API on Windows would send the text through the code page and mangle non-ASCII characters before the plug-in ever reads them. So I am adding an RAII helper, PasswordVariable, that takes UTF-8. On Windows it converts the text with MultiByteToWideChar and calls SetEnvironmentVariableW. On other platforms it uses setenv, which the platform shim's new GetEnvironmentVariableW reads back through getenv. The wide buffer can be utf8.size() + 1 units, since UTF-8 never yields more UTF-16 units than bytes. I resize it to the count that comes back. If the conversion fails, that count is 0 and the result is an empty value, which the reader probably treats as no password.

The destructor clears the variable, through SetEnvironmentVariableW with nullptr or through unsetenv. Copying is deleted, so each set has exactly one clear. Tests should pin down three things: an encrypted document opens with a non-ASCII password set this way, it is refused with a wrong one, and the variable is gone once the object goes out of scope.